When a modal window is shown from inside a handler, the user's actions in that window's own loop do not get the focus back when they close a window. The return is held until the outer handler that opened the modal window ends, so the control that had the focus stays without it for as long as the modal window is up. On a desktop, each click in a modal dialog is its own event, and the focus comes back as soon as that click's handler finishes. The focus should come back at the end of the action that closed the window, at any depth of modal windows.

Today the focus return keys off `dispatch_depth_`. `window_hidden` and the `Settled` guard in `set_focus` return the focus only at depth 0, and `fire` does so only when it is finishing at depth 1. A modal loop started from a button's handler runs while that handler is still on the stack. Every action the user takes in the loop is fired at depth 2 or more, so the windows it hides pile up in `closed_` until the outermost handler unwinds. In the nested case, `inner` is opened from an action in the dialog's loop and then closed. `D` should get the focus back at once, but nothing happens until the whole chain ends.

I will make the threshold relative instead of absolute. A new `event_base_depth_` records the dispatch depth at which the innermost modal loop began. `run_modal` sets it to the current `dispatch_depth_` and restores the previous value in a scope guard, so nested loops and exceptions unwind correctly. The three checks then compare against that base: `<=` base for hides and focus moves outside any handler in the loop, and `== base + 1` at the end of `fire`. The base must be set before the frontend gets a chance to run its own loop, not only in the modal-handler path. The header comment on the focus return also needs to say that actions in a modal loop count on their own. The test should pin the order: `D` after `inner` closes, `D` still after returning to the dialog's loop, then `B` once the dialog closes.